Identifying several instruments at once with --identify --json does not give clean output. Standard output should carry only one JSON object per instrument, naming its port and version, so scripts can parse it. The interactive progress line should show just the version, not an upgrade target.

Today TShelf::Changed redraws or prints the per-member progress line whenever a report changes, whatever the output mode. With --json, that text probably lands on standard output among the per-instrument objects, which breaks line-by-line parsing. Returning early from Changed when FOptions.Json is set leaves the objects alone on standard output. In identify mode, ProgressLine still says "version X, upgrading to Y" once OldVersion is known. That is wrong when nothing is being flashed, so I will check FOptions.Identify before the upgrade branches and print "version " plus OldVersion. The "connecting" state stays ahead of it.

In TMemberReport::Take, a Stage event now returns Milestone only for "connecting" or "waiting", and NoChange for any other stage. I will make it always return Progress. Every stage change then triggers a throttled redraw on a tty instead of being dropped, and connecting or waiting no longer forces an immediate one.

The test should start two simulators reporting 1.10 and 2.00 and run --identify --json on both ports. It should require exit code 0, every non-empty stdout line to parse as an "identification" object, and the port-to-version_before map to match. Neither simulator log may contain "<- WEP", so identifying writes nothing to either instrument.